The color selector combo box is tied to the framework's component base even though Qt already owns and names it as a widget. That leaves two competing parents and two names. It should be a plain persistent widget whose name is simply its Qt object name, round-tripping unchanged.

Right now TColSel inherits from both QComboBox and TComponent. That probably gives it a second ownership and naming mechanism on top of the QObject parent and objectName it already has as a widget. If the two disagree, lookups by name can miss it. Lifetime may also be managed twice. I'll derive from TPersistent instead. That should keep ClassName as an override, though I need to confirm TPersistent declares it virtual. Name and SetName then become thin accessors over objectName, so there is one source of truth. I'm not keeping a separate std::string member, because it could drift from objectName.

Converting through QString::fromStdString and toStdString treats the bytes as UTF-8. Non-ASCII names therefore round-trip, and an empty name stays empty. Callers that relied on other TComponent features need a look, such as an owner, a component list, or name-based streaming. Tests should cover three things. SetName followed by Name must return the same string, including a non-ASCII one. objectName and findChild must see the new name. Deleting the parent widget must destroy the selector exactly once.